When an anonymous visitor in application mode clicks "Sign in" in the menu, they always land on the home page after signing in, not on the page where they clicked. Only a refused page remembers where the visitor was. The menu's sign-in link should also return the visitor to the page they chose it on. When that page is the sign-in page itself, the link should carry no return target.

Today the file has a private helper, thisAddress, in its anonymous namespace. It takes a PageEnvironment and rebuilds the current request's address from its wire fields, but only for GET requests. RefusedPage uses it to put a "next" parameter on the redirect to signin. The menu link in Frame::userArea is a bare Link to "signin", and it has no way to know the current address. Frame only sees FrameUser, and frameUser is built from a RequestContext, not a PageEnvironment. So I'll pull the helper out of the anonymous namespace as SignInReturnAddress and make it take a RequestContext directly. It already only uses the context and its root, so both RefusedPage and frameUser can call it. FrameUser gains a signInReturn field, filled only when signIn is offered, and userArea adds it as "next".

One edge case: on the sign-in page itself, the menu link would otherwise point back to signin with a next of signin. So the helper returns empty when the "page" field is "signin", just as it does for non-GET requests. Presumably Link::with drops an empty value; I should confirm, since the test expects a plain "/?page=signin" href there. The tests should pin two cases. On page=tables, the anonymous menu link should carry next=%2F%3Fpage%3Dtables. On page=signin, the link should have no next.